The main window class has grown into one large file that builds and drives everything itself. That covers the clock with its step choices and pickers, the satellites list, the navigation buttons, the status bar panels, and the Setup page's locations, data folder and update-at-start boxes. This makes the window hard to read, hard to change and hard to test in parts. Each of these areas should live as its own component that the window owns. The window's behaviour stays the same, and the session tests keep checking that behaviour through the components.

The window class currently owns every control directly. Tests reach TimerStepTimer, TimerStep, SelectStep, DatePicker and TimePicker as members of the window. They do the same with ListBoxActive, StatusPanels and StatusDownload, with ButtonIn, ButtonOut and RadioGroupViewpoint, and with LocationsPanel, DataFolderPanel and ComboBoxUpdateAtStart. The window's source pulls in a long tail of headers for all of this: date and time edits, list widgets, a painter, styled item delegates, wheel and mouse events, the downloader, orbit classes, the satellite search, and list hints. It also carries the constants those pieces need, such as the step items "RT" to "Man", the quality, topography, orbit and update-at-start item lists, the tick intervals, and the colour role for list items. One class holding all of that is why it is hard to work on.

I am splitting it along the seams that are already there. The clock and its step timer go into ClockPanel. The active satellites list goes into SatellitesPanel. Zoom and viewpoint go into NavigationPanel. The status bar panels and the download notice go into StatusLine. The Setup page becomes its own form, TFormSetup, exposed as TabSheetSetup like TabSheetStation. It owns the locations and data-folder panels and the update-at-start box. I also expect view choices, the orbit legend, and the layout code to get their own homes. The window keeps these as members with the same public names inside each component.

I could keep forwarding accessors on the window, so tests and callers see no change. That would leave the window's surface as wide as before and hide where each control lives. I prefer to let callers name the component. Then the window only wires components together and offers window-level operations such as RefreshView, ShowPasses, HomeLat and HomeLon. Those stay on the window.

Every test that touches these controls has to follow the new paths. In the session tests, the fixture's Open stops the step clock through ClockPanel, and MakeHome goes through TabSheetSetup->LocationsPanel. The tooltip checks read StatusLine->StatusPanels[3], and the stale-elements test drives ClockPanel's pickers and reads SatellitesPanel->ListBoxActive. The download test reads StatusLine->StatusDownload. Each of these test files needs the new component headers included. The Setup and mouse test files change the same way. Other users of the old members, if any, still need a look.

Accessibility is one edge case to watch. The test that walks focusable children of the Station page and the Setup panels filters by control->window() == the main window. That only works if the Setup panels are still parented into the main window and not shown as separate top-level widgets. The location dialog must stay excluded, as before. Behaviour that depends on timing is another. The marks on the list change by whole days and are refreshed at most once a second. That must survive the move into SatellitesPanel, so the test that resets a tooltip to "untouched" still sees it left alone within a day.

The tests should pin the behaviour, not the structure. Making a location home moves the look angles in the status tooltip. A removed location that is still shown refuses the change with the same message text. The zoom buttons disable at 1 and 64. Every Setup control keeps an accessible name, including the update-at-start box. The update at start leaves a file the user opened on show, with the "Fresh Kepler data" notice visible. If these pass unchanged apart from the access paths, the split kept the window's behaviour.